When a form window is dragged onto a monitor with a different scale factor, it should be re-fitted to the new screen. It should keep the scale it had before and be shaped again once the platform has reported the new geometry. Today this re-fit relies on an internal Qt event that may not arrive reliably, so the window can end up wrongly sized after a move.

Right now the window's event handler reacts to QEvent::ScreenChangeInternal. When the window is visible, it queues a call to m_form.fitToScreen with the m_scale captured at that moment. That event type is Qt-internal and not a documented contract, so I want to follow the public QWindow::screenChanged signal instead. The catch is that the native window only exists after the widget is first shown, and it can be recreated later. So I connect at QEvent::Show to windowHandle()'s screenChanged, using Qt::UniqueConnection so repeated shows don't stack duplicate connections. A recreated handle gets its own connection on its next show. Connecting at show time also means the screen the window is created on never counts as a move, which the old isVisible check handled.

The queued slot keeps the same behaviour as before: capture the scale before the platform's stale geometry report comes in, then refit afterwards. A test should move a shown window between screens of different scale and check that it refits exactly once, including after the native window is recreated.